The effect routines create their GPU buffers through a separate private copy of the back-end's buffer code. It builds its own heap properties, so the two can drift apart. The effects should share the back-end's single buffer path while still creating buffers on the device they are handed.

The back-end's make_buffer builds heap properties with heap_props and creates the resource on R.device. The effects file carries its own buffer_on, which takes the device explicitly. It fills D3D12_HEAP_PROPERTIES by hand and otherwise repeats the same buffer description. The particle and decal init routines get their device as a parameter, so they cannot call make_buffer. That is probably why the copy exists. I'll add make_buffer_on, which takes the device and holds the real body, and declare it in this header beside make_buffer. make_buffer becomes a thin wrapper that passes R.device.p. The other way, having the effects reach into R.device, would tie them to the back-end's global state. That's worse than passing the device through.

Since a null device can now come in from either caller, make_buffer_on returns false early instead of dereferencing it. Every buffer_on call site in particles and decals switches to make_buffer_on, and buffer_on goes away. A test should check that a null device gives false and leaves out untouched. It should also check that the effects buffers get the same heap and description as before.